Signing in with email and password can return a user without the display name the account actually has. Today the name is taken straight from the sign-in reply, and that reply need not carry it. A name set earlier, for example through updateDisplayName, then looks missing after the next sign-in. After signing in, the returned user should show the account's current profile, as the official SDKs do. Creating an account should keep working as it does: it reports the new account, with no display name yet. It should never appear to fail once the account has in fact been made.

signedInFrom builds the AuthUser for both signIn and createUser from three reply fields: localId, email and displayName. It throws the internal error when the uid, the id token or the refresh token is empty, then stores the user and replaces the tokens. The cause of the bug is that displayName is read from the signInWithPassword reply, which need not hold it. A name saved on the account is then silently dropped.

I'll give signedInFrom a flag that says whether to read the profile back. For signIn it calls the existing lookup with the fresh id token and uses what that returns. For createUser it keeps the uid and email from the reply and leaves the name empty, since a brand-new account has none. Running the lookup after createUser as well would be more uniform. But a failed lookup there would throw after the account already exists, and the caller would take it for a failed sign-up. Skipping it avoids that, and the name would be empty anyway.

Ordering matters. The token check stays first and runs on the reply's localId, so a malformed reply still gives the internal error before any network call. Because the lookup runs before user and the tokens are assigned, a lookup failure during sign-in leaves the old session state untouched. I still need to check that lookup works from the id token passed in and does not read the stored idToken or user. While in postJson, I'll also move readAll after the check for a missing HTTP status, so the body is only read when a reply actually came back. No caller signatures change beyond the extra argument at the two call sites.

Tests can run against the Auth emulator on a local port. The key case: create an account, set a display name, sign in again, and expect that name on the returned user. Also check that createUser returns the uid and email with an empty name. And check that a sign-in reply missing localId or either token still gives the internal error code.